When the server keeps sending messages and the client sends nothing, the hub connection never pings. The server then hears nothing from the client and may drop it. Keep-alive pings should go out after fifteen seconds without a client send, however chatty the server is.

The connection already pings after fifteen seconds of idleness. But the idle clock probably restarts on every incoming message as well as on outgoing ones. So a server that sends a "tick" every five seconds keeps pushing the ping back forever. A ping exists so the server hears from us, so only our own sends should restart the ping clock. Incoming traffic still has to restart a separate clock: thirty seconds of server silence must still close the connection with an error, and that existing test should keep passing. The tempting shortcut is to keep one shared "last activity" time. That is exactly what mixes the two up, so I am splitting it into a last-send time for pings and a last-receive time for the server timeout.

The test opens the connection and has the server speak every five seconds. There should be no ping at 5 or 10 seconds and exactly one from 15 through 25. Advancing to 30 seconds should give a second ping, which shows the ping itself counts as a send and restarts the fifteen-second clock.